Reloading jumps (the whole map, or one region) spends most of its time running the query, which reads the whole result. The hourglass should be on for that whole wait, not come up only afterwards. If the query fails, for example because the jumps table has gone from under the open map, the hourglass must also go away rather than stay stuck.

Both LoadAllJumps and LoadRegionJumps run one statement that does the slow work of reading every matching row. I suspect the busy indicator is raised too late, after that statement has run. Then the user sees no hourglass during the real wait. On failure the state is unclear, and the hourglass may never be raised or never cleared. The search panel needs the same fix. I will raise busy before the statement is prepared and stepped, and hold it in a scope guard. That way a thrown RuntimeError still lowers it. Switching it on and off by hand around each call would miss the throw path.

The test should fail the statement for real rather than mock it. It opens the map, then uses a second sqlite3 connection to drop the jumps table. Both reload paths then run, clearing the recorded progress calls before each. Each must throw RuntimeError and record exactly "busy 1" then "busy 0", nothing more. That pins both the order and the cleanup on failure. The test file needs sqlite3.h to do this.